When the SQLite database turns out to be unusable at startup, the error dialog tells the administrator to run the restore command with a placeholder for the run directory. The administrator then has to work out which directory that is. The message should give the actual run directory of this session, quoted so that it can be copied and used directly, even if the path has spaces.

At present, openSharedStore runs checkStoreShape on data.shared. If the report is not sound, it closes all data components and shows unusableStoreMessage as a critical prompt. For the SQLite backend, that message gives the literal words "运行目录" (run directory) in place of the path, along with a placeholder for the backup file name. The function only receives the DatabaseConfig and the list of problems, so it has no way to know the path. The session holds it in session.runDirectory. I could try to derive the path from config, but the run directory is what the admin tool expects, and the session already has it.

I will add a runDirectory parameter to unusableStoreMessage and update the declaration in the header to match. At the call site I pass session.runDirectory. Both the path and the backup-name placeholder go in double quotes so the command survives spaces when pasted. The server-backend branch stays unchanged. Any other callers of unusableStoreMessage still need a check, because the signature changes. I keep the .arg() applied to the whole concatenated literal so that %1 is filled in only once. A test should call unusableStoreMessage with a SQLite config and a run directory containing a space, and check that the quoted path appears in the restore line. It should also confirm that the server branch contains no path.